The comments around the column specialisations are hard to read. A trailing comment on a wrapped line explains why both operands are read first, and the function that looks up a node's specialisation has no comment saying what it expects or what happens when a node has no built specialisation. Tidy these so readers don't have to guess.

In ColumnOf, the note that both operands are read first, so that && and || vectorise, sits as a trailing comment. That comment forces the leftValue declaration onto two lines, while the rightValue line beside it stays on one. I'll move the note onto its own line above the two reads. The declaration then fits on one line and matches its partner. The loop body, the copy into `local` and the call to Compute keep their behaviour.

SpecialisationOf has no contract written down. It takes a node whose op and kinds are already set. It computes IndexOf from them and finds the entry in kSpecialisations, which is ascending by index in the same order as kBuilt. A node that Builds does not name ends in an abort. I'll state all of that in a comment above the function. The slot comment on Node is being reworded alongside to say what a node operand's slot holds. Since only comments change, no new test is needed; the existing build and tests should pass unchanged.